The function that turns a request head into the fields the routes look at (method, target, content type, API key, client, host, origin, admin header, upgrade flag) is private to the HTTP session source file. Nothing outside that file, a test included, can call it. We want it callable from elsewhere so its header handling can be checked on its own, without opening a connection. Duplicate Host headers, repeated Origin headers and the admin header are the cases most worth pinning down. Its behaviour should not change.

Today `headOf` sits in the anonymous namespace near the top of the session source file, next to `isLoopback`. That gives it internal linkage, so only code in that file can reach it. It copies the method string, the target and the content type. It sets `apiKey` and `client` only when those headers are present. It sets `host` only when exactly one Host header exists. It joins every Origin value with ", ". It reads the admin header named by `kAdminHeader`. It records whether the request is a WebSocket upgrade. The routes make decisions on these fields, so they deserve direct tests. The anonymous namespace is what blocks that.

I plan to move the definition below the closing brace of the anonymous namespace, just before `serveHttp`. I will also declare it in the shared internal header beside the `serveHttp` declaration, with a comment pointing back to the session file. The other option is to leave it where it is and test only through a live session. That would need sockets and a full request cycle to check what is a pure mapping from a `Request` to an `HttpHead`, which is heavier than this needs. The body stays exactly as it is, and so do its callers in `HttpSession`. Once it has external linkage, I should check that no other file defines a function with the same signature.

A test should cover these cases:
- Host is set for a single header and left empty when the header is missing or appears twice.
- Several Origin headers come out joined in order with ", ", and origin stays empty when there is none.
- The API key, client and admin header are empty when absent.
- The upgrade flag follows `websocket::is_upgrade`.